Painting the play field splits rows into bands that run on several cores. When one band fails, for example because memory runs out, the failure must come back to the caller as an ordinary exception. That should happen only after every other band has finished. It must not end the program, and no band may still be writing into the picture after the caller has moved on. This needs a test that pins that behaviour down.

Composing the play field shares bands of rows out among the cores through the helper in display/parallel.h, `RunParts`. The risk is a part that throws. An exception escaping a worker thread probably ends in std::terminate. If the helper instead rethrows as soon as it sees the first failure, the other parts may still be running and touching memory the caller is about to tear down. What I want is this: each part's exception is captured, every part is waited for, and only then is a failure rethrown on the calling thread. Stopping the other parts early is not needed, because bands are independent and short. Waiting is simpler and keeps lifetimes clear. When more than one part fails, rethrowing a single one is enough. The implementation of `RunParts` still needs a look to confirm it does this, and to fix it if not.

The test should state the rule directly. It runs three parts, and part 1 throws a std::runtime_error. The others bump an atomic counter. The test expects `RunParts` to throw that runtime_error and expects the counter to read 2 afterwards. That proves both surviving parts ran to completion before the exception reached the caller. The counter must be atomic because the parts run concurrently. The file's header comment should mention that the bands are shared among cores, and it needs the parallel header plus <atomic> and <stdexcept>. While here I also set the piece positions in the ordering test with a single std::tie assignment. That changes nothing about what it checks.